When one side of a relayed connection closes its sending cleanly, the relay ends the whole pair. The other side gets only what was already read, and then it is closed too. Protocols that shut down their write half and then wait for a reply break, because the reply never gets through. We want the pair to stay up after one side's clean end of stream, carrying the other side's bytes until that side also ends. An idle bound should apply, configurable through setHalfCloseIdleMs and 60 s by default.

Today endPair looks up the EndingRule for the Ending, releases the pair from pairTable and retires both endpoints. Each side that is to be delivered to becomes a LingeringSocket that flushes its pending out buffer and then closes under the lingerMs deadline; the other is closed at once. Nothing more is read from the side that is still open. ClientClosed and ServerClosed are treated the same as a failure, except for what gets delivered. I'll add a halfClose field to the rule, true only for those two clean endings. When the pair was Live and the rule allows it, endPair hands the owned pointer to keepHalfOpen instead of retiring, and the pair is parked in halfOpenPairs.

I considered making lingering sockets read as well, but a LingeringSocket has no partner to forward to. Keeping the RelayPair whole reuses both Endpoints and their out buffers. It does need shutDown to move from LingeringSocket up to Endpoint, so the finished side's sent end-of-stream is tracked while the pair stays whole. dispatch and runQueuedTurns have to send halfOpen pairs to their own handlers. The idle bound is a deadline that slides from lastCarried. setDeadlineAt takes an absolute time, so the deadline can be re-armed from that timestamp rather than from now. endPair must also clear queued after erasing the pair from turns, because a parked pair can be queued again later. The destructor must close both fds of parked pairs, and lingeringSockets() counts each one as two.

Edge cases include a failure during half-open, such as a reset or a send error, which probably closes both sides. They also include the idle timeout and the survivor's own end of stream. Tests, probably built on a scripted upstream, should pin down a few things. A client that shuts down writing still receives the server's reply and then a clean end of stream. Failure endings still close at once. An idle half-open pair is closed after setHalfCloseIdleMs.